When setup runs as LocalSystem, as deployment tools and computer startup scripts start it, it puts its Start-menu and desktop links into that account's own folders. No user ever sees those folders, so the installed program seems to have no shortcuts. Setup should be able to put links where every user of the machine sees them. It should do so when asked with /ALLUSERS, or on its own when it runs as the machine account.

The Win32 shell's SpecialFolderPath knows only two folders. It maps Programs to CSIDL_PROGRAMS and everything else to CSIDL_DESKTOPDIRECTORY, both per-user locations. Setup can therefore never reach the all-users Start menu or desktop. Under LocalSystem, the per-user locations resolve to a profile that no one logs into. I'll widen the folder enum with CommonPrograms and CommonDesktop and turn the ternary into a switch that maps them to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. Programs keeps CSIDL_PROGRAMS as the default.

Setup also needs to know whether it runs as the machine account. I'll add RunsAsMachineAccount to Shell. On Win32 it opens the process token for TOKEN_QUERY and reads TokenUser in two steps: first to get the size, then into a sized buffer. It then checks the SID with IsWellKnownSid against WinLocalSystemSid. This beats comparing account names, which are localized. Every failure path returns false, so the program falls back to per-user links, and the token handle is closed whether or not the second query works. The buffer gets at least one byte so its data pointer is valid even when the size query returns zero.

Every Shell implementation needs the new method: the forwarding and folder test doubles, and the posix fake with a setter for the account flag and defaults for the common folders. The decision itself lives in switch handling. An explicit /ALLUSERS or per-user scope wins, and otherwise the machine-account check decides. FormCreate then picks the common or per-user folders from AllUsersLinks. Tests should cover both sides: the machine account with no switch puts links in the common folders, and an explicit per-user switch overrides the machine account.